A handle that has already been closed must be dead for every later call. Closing it again, or reading a value through it, should be refused with error 7 and never touch freed memory. Handles opened afterwards must stay whole, even when they reuse a closed handle's record.

I want a test that pins down what a closed key handle means. The existing OpenTest cases already refuse a handle the cache no longer vouches for. It is less clear that prop_close on an already-closed handle, or prop_get_value on it, is caught before anything is dereferenced. Handle records are probably pooled or recycled inside the context. If so, a stale pointer can alias a record that a later prop_open has just handed out. A check that only looks at the record's contents could then accept the stale handle, or a second close could corrupt the live one. I still need to look at how prop_close validates and frees the record. The fix belongs there, not in each caller.

The test opens and closes "SYSTEM.a.b", then expects PROP_E_KEYH from both a second close and a get on the same pointer. After that it opens the key 300 times through the StoreView. Each handle must return pattern(600, 1). That catches a new handle that got a half-torn or double-freed record. I also want the context to give every record back when it ends, so reuse never turns into a leak or a double free.